Formatters are gaining the ability to take variables that exporters produce as messages and to report requested names that match nothing. The registry tests' fake formatters, which only handle registered variable lists, need to fit that interface so the existing sweep and concurrency tests keep building and running.

In this test file, Collector records "name=value" for each variable it is given, and BlockingFormatter stalls inside Add so a sweep stays inside one variable's formatting. Both derive from ExpVarFormatter and override only Add(ExportedVariableList*), using its default construction. The formatter base is growing, probably with a constructor that takes an emit mode and with more methods to override: one taking an expvar::VariableProto from an exporter, and AddNotFound for a name nothing answers. The fakes have to follow or the tests break.

These tests only exercise registry variables, so I keep the new overrides trivial. The VariableProto overload returns false, and AddNotFound does nothing. Collector prints values, so I pass ExportedVariableList::kEmitValues, and I use the same mode in BlockingFormatter for consistency. The Collector in another test file needs the same three lines. The tests should stay otherwise unchanged and keep pinning the same behaviour: freed ids are reused first, sweeps run in id order, and removal waits for a blocked sweep.